A dynamic button whose icon number is outside the range the icon strip covers, for example from a hand-edited file, gets a picture cut from outside the strip. That gives a blank or broken button. It should show a sensible placeholder icon instead.

Right now drawDynButton takes r.icon and multiplies it by the cell width, ui::px(465). It then copies that square out of either imgDynDisabled or imgDynEnabled, depending on the mode check. Nothing checks r.icon first. A negative value, or one past the last cell, makes strip.copy read a rectangle that lies partly or wholly outside the pixmap, so the button ends up empty or wrong. The value probably comes straight from a saved file, so a user can put anything there.

I clamp the number where it is drawn. Any value from 0 up to but not including 32 passes through unchanged. Anything else uses cell 4, which is a spare picture in the strip. I'm assuming the strip holds 32 cells; that needs checking against the images. Fixing it at draw time covers every source of bad data, and it leaves the stored value alone. A test should check -1, 32 and a large number, all of which should give cell 4, and that 0 and 31 still show their own cells.